The HTTP client checks TLS peers only against libcurl's built-in CA bundle. It ignores the trust settings that curl and OpenSSL tools honour: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. This breaks hosts whose trust store is somewhere else, hosts that use a private CA, and tests that run against a local TLS server. The client should honour those variables the same way those tools do. The header's summary of TLS behaviour should say so.

Today, Pool::request turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST on every handle, but it never sets a CA file or CA directory. Every verification therefore falls back to libcurl's compiled-in defaults. The environment variables people expect to work have no effect. On a machine whose bundle lives elsewhere, or with a private CA, the request fails, and the only way around that today is a rebuild.

I'll read the variables once, in HttpClient::create, and store them on the Pool as ca_file and ca_dir. Reading them at request time would be a getenv on every call. It would also let the trust settings of a live client change underneath it, and getenv is awkward if anything calls setenv on another thread. Stored as strings on the Pool, their c_str() pointers stay valid for as long as the handles that use them. The order matches curl: CURL_CA_BUNDLE comes first, then SSL_CERT_FILE. SSL_CERT_DIR supplies the directory on its own, and both may be set together. An empty or unset variable leaves the option alone, so libcurl's built-in bundle stays in force. I'm deliberately not clearing CAINFO or CAPATH on that path. Handles are reused from the idle list, but every handle gets the same options, so nothing leaks from one request to another. I want a small helper that maps a null from getenv to an empty string.

The header comment listing TLS behaviour needs to name the three variables. A test should start a local TLS server with a self-signed certificate. Without the variables the request should fail. With SSL_CERT_FILE pointing at the certificate, or with CURL_CA_BUNDLE taking precedence over a wrong SSL_CERT_FILE, it should succeed. Setting the variables after the client is created should have no effect.